The formatted texts for start time, CPU clock, disk and memory panels take their day and month names and their separators from process-wide state. Tests have to save and restore that state, and two formatters cannot use different locales side by side. Each caller should supply the locale it wants, explicitly.

Right now StartTimeText, CpuClockText, DiskPanelTexts and MemoryPanelTexts format through something global. The running-time tests make this plain. They install Danish names with SetDateNames, then restore the English defaults in TearDown, because "the locale's names are process-wide". That makes the formatters order-dependent and hidden. I'd rather thread a Locale through each formatter than keep a global setter with scoped guards. The form already has a natural owner for it. TPulvikFrm can take a locale in its constructor, keep it in locale_, and pass it on every timer tick.

CpuClockText gains a Locale parameter and passes it to FormatByPattern. Its header needs format/Locale.h. The callers change with it: the form, the tests, and this benchmark file. In this benchmark file, BM_StartTimeText and BM_CpuClockText call with DefaultLocale(). That should keep their output the same as before: English names and ":". Tests should check that the default still gives "0.00 MHz" and the English start text. With DanishLocale(), the start text should come out as "mandag den 5 januar 2004 kl. 08.03.12", and no fixture should be needed to restore state.